Exporting a map to TMX leaves debris and takes risky targets. When the export fails partway, the tile-image folders and any images already written stay beside the intended output, though no map came out. Standard output is accepted as the output even though the tile images need a real folder beside a real file. An output that is one of the map's own input files is not refused. An output of /dev/null would try to create tile folders in /dev. A failed export should leave the disk as it was, and these outputs should be refused or handled sensibly.

Today mapExportTmx first collects the tiles. For each one it calls fs::create_directories on the parent of outputFolder / tile.source and ignores the error. It then writes the tile pictures in batches of kBatch and finally writes the TMX file. Several steps after the folders are made can end in printError and an early return: a batch failing, or the map file failing with "cannot be written". Nothing undoes what was already created, so a failed run leaves folders and PNGs behind.

I want a small scope guard local to this file. It records each path the export creates and removes those paths in reverse order on destruction, unless the export is marked complete just before returning kExitOk. The key constraint is to remove only what this run created. A user may export into an existing folder that already holds other images, or re-export over a previous result. So when creating folders, I walk up from the target folder, collecting ancestors until one exists, and record only those. For files, I note a tile image only if nothing exists at that path yet. I check with symlink_status so that a dangling link is treated as existing and left alone. Removal uses fs::remove with an error_code. It will not delete a non-empty folder, and it removes children before parents because the recorded order is outermost first. Removing in reverse handles that. A pre-existing tile file that gets overwritten stays overwritten. Restoring it would need a backup, and that is more than this calls for.

Deleting the whole output folder on failure would be simpler, but it would destroy the user's own files. Writing everything to a temporary folder and renaming it at the end does not fit either, because tile paths are spread under outputFolder by their sources rather than in one folder of their own.

Output "-" has to be refused up front with kExitUsage and a message explaining that the tile images need a folder beside a named file. A device output such as /dev/null needs different handling. I check fs::status for a character or block file. If it is a device, I skip folder creation in the tile loop and the picture batches by guarding the batch loop, while the TMX text still goes to the device. That keeps "export to /dev/null" useful as a dry run of the checks. The map must also not overwrite one of its own inputs. After the "no cells" check, I test the output against the map's input files with outputIsAnInput and mapInputFiles. I then return kExitBadInput, probably relying on that helper to print its own error. It is worth confirming that it does.

Edge cases include an output folder that is a filesystem root, where parent_path equals the path. The upward walk must stop there instead of looping. An empty path also ends the walk. If create_directories fails partway, the later writes fail too, and the guard still removes whatever was recorded. Removing folders that were never made is harmless with an error_code.

Tests should cover several cases. A forced failure, such as an unwritable TMX path, should leave no new folders or images while pre-existing files and folders survive. Output "-" should give the usage exit code. Output equal to an input file should be refused and leave that file untouched. /dev/null should succeed without creating anything under /dev. A successful export should keep every tile image.